Today the sentences for drilling come only from the pauses the sound analysis finds. When a timed transcript (lyrics-style file) sits beside the media, or beside the file a playlist names, its lines should be the sentences, fitted to the media's real length. There should also be a sentence list window (句子列表) that shows those sentences and highlights the one being heard. After a save, the hint line should briefly say where the text went and then return to its hint. A logout or shutdown should end the program as the close box does, even with an about box open.

Right now `Form1::analyse` stops the drill, resolves the path and starts the analyzer. `takeSentences` answers the analyzer's `sentencesChanged`, so pauses in the sound are the only source of sentences. I am adding a second source. In `analyse` I look for a timed transcript beside the opened file. If there is none, and the resolved path is a different local file, I look beside that one. The transcript is read whole into `transcript_`, so deleting or editing it later changes nothing. Then `takeSentences` is called straight away, so the list does not wait for the analysis.

Fitting is the delicate part. The transcript's last line ends with the media, and the true length only arrives with the first frames. So I record `fittedLength_` and refit in the `framesAdded` handler whenever `barLength()` differs from it. I refit once more when the analyzer finishes, so every line fits the whole recording's sound. While the analysis is still running, only what lies before the last sentence it found is known. The refinement has to respect that boundary and treat everything past it as unknown, and the finished case lifts the bound.

The sentence list is a separate window, held as `sentenceList_` and opened through `showSentenceList`. `followHeard` keeps its highlight on the sentence being played. It looks the position up on each tick, but it tells the list only when the row changes, and `heard_` starts at -1 for "none". For the saved notice, the context gets a `textSaved` callback that calls `tellSaved`. This shows "已保存到 " followed by the path, elided in the middle to fit the client width. A single-shot `savedShown_` timer restores the hint afterwards. The hint is captured into `hint_` only when the timer is not already running, so two saves in a row do not leave the notice stuck as the "hint". `endBySignal` has to be public because the signal handling lives outside the class. It writes the recovery copy first and then runs the close step.

Tests should pin down these behaviours. A transcript found only beside a playlist's target should still be picked up. Lines should be refitted when the length first becomes known and again when the analysis finishes, but not on frame batches that leave the length unchanged. Back-to-back saves should restore the original hint. The highlighted row should not change while playback stays inside one sentence. Media with no transcript should keep the analyzer's sentences unchanged.